The channel results grid shows every figure the same way, even when a figure can't be trusted. The clearest case is a time constant that comes out exactly equal to the measuring time. That means the fit stopped without finding an optimum because the voltage hadn't settled, and today it looks just like a real result. I want the grid to be able to flag individual result cells that need caution. The flag should be visible at a glance, and hovering over the cell should explain what's wrong. Any such flags should disappear when the results are cleared.

The grid keeps a 2D array of cell strings, cells_. It paints each cell by filling it with cellColor and then drawing the text through MarkupPainter::drawCellText. clearResults empties columns 1 to kGridColumns-1 of rows 1 to kGridRows-1. The text array holds nothing beyond the string, so the grid has no way to say that a value is suspect. The caller side wants to attach an explanation to the Tconst cells for each polarity and to the mean column when the fit is pinned at the measuring time. The grid has to supply that capability.

I considered encoding the warning in the cell text or in a colour. Colour is already taken by cellColor for failed channels and selection. Changing the text would also alter what cellText returns, and callers and tests depend on that. A separate notes_ array, the same shape as cells_, keeps the two concerns apart. It gets setCellNote, cellNote and hasNotes. A small filled triangle in the cell's top-right corner is a familiar spreadsheet cue and does not cover the text. Its size is max(6, height/3), so it stays visible on short rows. Its colour comes from a new gridcolors::kNoteMark, which still needs adding to the colour definitions. The note text goes into a tooltip. To do that I override QWidget::event for QEvent::ToolTip and use cellAt on the help position. If the cell has a note, I show it with cellRect as the tooltip's rect, so the tooltip hides once the pointer leaves that cell. Otherwise I call hideText. I return true in both cases so no stale widget tooltip shows up.

Edge cases follow. setCellNote returns early when the note is unchanged, and otherwise repaints only that cell's rect. clearResults must clear the notes in the same loops as the text, so a new run doesn't inherit marks. cellAt may return nothing when the pointer is on a header gap or outside the grid, so I only read the note through the optional. The mark is painted after the text so it stays on top. The disabled-state white overlay is still drawn over everything.

Tests should check the following. setCellNote followed by cellNote round-trips the string. hasNotes is false on a fresh grid and after clearResults, and true after one note is set. Setting an empty note removes the mark. A screenshot with a pinned Tconst probably lets me confirm the corner mark by eye.